The Python header parse (the binding behind get_dcm_meta's parse_header) does too much work for every file. It builds a full C++ header map of DicomValues, copying every text into a new string and wrapping every number. Only then does it turn that map into a Python dict, so most values are built twice. Reading headers in bulk is a hot path, so this double work matters. The returned dict must stay the same: the same keys, in the same order, with the same values and the same override rule for a default key that an identifier already gave.

Today header_map_to_dict takes a finished dcm::HeaderMap from dcm::parse_header. It makes a fresh dict and walks the pairs. For a default keyword it uses the interned key from module_state().header_keys, and otherwise it makes a new str. Each value goes through dicom_value_to_py. The core has already turned every single number or plain text into a DicomValue, which means an owned std::string copy for each text, and the binding then makes a Python object from that. The core is about to expose read_header, which returns a ParsedHeader. It holds the identifiers' entries as a HeaderMap, one HeaderSlot per default keyword in DEFAULT_HEADER_KEYWORDS order, the converted values kept apart, and the data set whose bytes the text slots view. I can build the dict straight from that and skip the intermediate map.

I will pull the key/value loop out into a helper that fills an existing dict, and use it for parsed.identified. Then I walk parsed.defaults by index. I skip Absent slots and map the rest: Int becomes a Python int, Float a Python float, Text a str made from the view, Converted goes through dicom_value_to_py on parsed.converted, and None becomes Py_None. The key is interned[i], which depends on the interned table lining up index for index with DEFAULT_HEADER_KEYWORDS; that needs a check. A plain PyDict_SetItem gives exactly to_map's rule for free, because an existing key keeps its place in the order and takes the new value.

The text views must not outlive parsed.dataset. That holds, since the dict is built while the ParsedHeader result is still alive in the caller. The caller switches from parse_header to read_header and calls the new function, and the header declaration changes with it. Tests should check that the dict equals to_map() in key order and values. They should cover an identifier that names a default keyword, empty values (None), IS/DS text giving int/float, and a multi-valued or UN element taking the Converted path.